Writing a command's output is fragile. A file is written beside its target under a temporary name and renamed over it at the end. A SIGKILL leaves that partial file behind. Renaming over a symbolic link replaces the link. A device or pipe cannot be written into. An existing file loses its other hard links and probably its permissions. Audio cannot go to standard output as "-". render also lacks a way to discard output with `--null`/`-n`. Output should land exactly where it is named, keeping what is there, and an interrupted run should leave nothing behind.

Today `TemporaryFile` derives `temporary_` as the path plus ".part-" and the PID. It checks the output name and registers the partial file with `WatchPartialFile` so a signal handler can remove it. The destructor removes it unless committed, and `Commit()` renames it over the final name. Everything goes through a directory entry with a name. SIGKILL cannot be caught, so that entry survives. The rename also swaps out whatever the name pointed to: a symlink becomes a regular file, a second hard link keeps the old bytes, the old mode is not carried over, and a device or "-" cannot take a rename at all.

On Linux I'll open the output with O_TMPFILE in the target's folder. That file has no name until `Commit()` links it into place, so a kill at any moment leaves nothing. Where O_TMPFILE is missing, I fall back to the named part file and keep the signal watching. Some targets must not be replaced: non-regular files, regular files with `st_nlink > 1`, and "-". For those I keep the bytes in memory and write them into the target at commit. Streaming straight into them was the other option, but WAV headers are patched after the data. So `AudioWriter` needs libsndfile's virtual I/O with length, seek, read, write and tell over a vector, plus a position `at_`. The `path()` accessor gives way to `fd()`, `inMemory()` and `memory()`, so callers need a look.

Edge cases. A symlink is resolved with `readlink`, and a relative target is taken against the link's folder. A dangling link gets the file it would name. An existing file's mode is applied with `fchmod`. A new file gets 0666 minus the umask, which I read by setting it and restoring it. "-" has no extension, so `FormatFor` must map it to float WAV. When audio goes to stdout, the stats must move to stderr. render gains `--null`, which takes the place of OUT.

Tests should add SIGKILL to the signal test. They should detect that the render has started by its open descriptors under /proc, then require that only in.wav remains. They should also check that a link stays a link with the audio in its target. A 0600 file should keep its mode and both hard links, and "-" should print output starting with RIFF.